The node operations pass user-chosen names such as image specs, pool and volume names, instance names, device names and registry names to incus as bare positional arguments. A name that begins with a dash would be read as an option, not as a name. Every such call should mark the end of options so names are always taken literally. Separately, adding a registry whose name matches a remote left behind by an earlier, removed registry (with a different address and login) should replace that remote, not adopt it. Other remotes must stay untouched.

Today the image, volume, device and remote helpers build incus command lines by putting options and positional names together in one run. Image info is built as the binary, "image info", then the quoted spec. Storage volume create puts the pool and volume name first and "--type filesystem" after them. Config device add, storage volume set, config device remove, storage volume delete, remote add, remote set and remote remove all follow the same pattern. Shell quoting stops the shell from splitting or expanding a name. It does nothing about incus's own argument parser, so a spec or name that starts with "-" would be taken as a flag.

The fix I want is the conventional one: end every option list with "--" and put only positional arguments after it. Options like "--type filesystem", "--protocol=oci" and "--accept-certificate" therefore move before the separator, and the pool, volume, instance, device and remote names, along with key=value settings like "size=1048576" or "pool=…", follow it. I could validate names instead and reject a leading dash, but that spreads checks across every caller and still depends on incus's parsing. The separator handles it in one place per command and doesn't change which names are accepted. In the image info helper this is just inserting "-- " before the quoted spec. The other builders need their options reordered, not only a separator added.

The registry flow has a second problem. If a registry was removed from our side but its incus remote stayed behind, re-adding a registry with the same name runs into the old remote, which has a different address and credentials. I'd rather not silently reuse it. Before "remote add", the flow should list the remotes as JSON, and if the name already exists, remove it with "remote remove -- name". Then add the new one and set the password through standard input as before. Only the clashing name should be removed. An unrelated remote like "images" has to survive.

For edge cases: the password still must never appear in any argument and must reach incus only through stdin with "password=-". The extra list call must not change that. When no remote of that name exists, the remove step should be skipped, and I need to check that the flow handles that case. The call between add and set, probably the username setting, also needs the separator. I should also look through the other callers of these builders in the project for any that build the same commands another way.

The tests need to pin down exact argument vectors. Image listing and checks should show "image info -- docker:nginx" and "-- images:debian/13". The volume lifecycle test should show every create, set, device add/remove and delete with options first, then "--", then positionals. Volume create keeps the size setting after the names when one is given and leaves it off otherwise.

For the registry test, I'll seed the state with an "images" remote and a stale "team-reg" pointing at another address with another username and password. Then I'll assert six calls: the help probe, the JSON remote list, "remote remove -- team-reg", "remote add --protocol=oci --accept-certificate -- team-reg" with the new address, the in-between call, and "remote set -- team-reg password=-" carrying the password on stdin. The stored state should end with the new username and password, and "images" should still be present. The later removal of the registry should then issue "remote remove -- team-reg" as its single call.